Each fiber stack pool keeps at most a fixed 64 finished stacks, however many fibers its thread runs at once. When a serving thread runs more fibers than that, it keeps mapping and unmapping stacks and faulting in fresh pages. That costs more than the fibers' work and stalls other threads. The owner of a pool should be able to size how many stacks it keeps and warm them up front.

Today the pool's `give` drops a stack (unmapping it as it goes) once `kept_.size()` reaches the fixed `kKeptStacks`, and `take` maps a new one whenever `kept_` is empty. A thread that runs hundreds of resolutions at once therefore churns stacks under load. Each unmap stops every CPU of the process to flush its address cache. Each map takes the address-space lock for writing, which stalls other threads' page faults. Raising the constant would be simpler, but it would make every pool hold that many stacks, including small loops that never need them. So I'll make the bound a per-pool value, stored as `max_kept_`, that defaults to `kKeptStacks` and is passed through `EventLoop::create`. The server can then give each group's loop its `max_running`.

I'll also add `prepare(count)`, which maps stacks ahead of time so fibers started later map nothing. It clamps `count` to the pool's bound and reserves the vector first, so each `push_back` after that cannot throw. It returns false on `bad_alloc` or when a map fails. That failure is harmless, because fibers then map their own stacks. The header comment on `give` still mentions `kKeptStacks` and should refer to the pool's bound. Tests should pin down a few things: a pool with a small bound unmaps stacks past it, `prepare` never keeps more than the bound, and `take` after `prepare` reuses a kept stack.